The local request server and the code that uses it work straight on Qt's local socket, while on Unix the server accepts raw descriptors and then tries to wrap each one in that socket. When the wrapping fails, the connection is closed without being served. The server also peeks into the descriptor itself to judge whether a waiting client is idle. The handler that answers requests and the client side that sends them depend on the same socket API. I want one platform-neutral connection that all three use, with the platform details kept in one place. What clients see must stay the same.

Today the server hands every accepted connection to `accueille` as a QLocalSocket. On Windows that socket comes from QLocalServer and is reparented to `racine`. On Unix, `accepte` calls `accept4` up to eight times per turn with non-blocking, close-on-exec descriptors. It builds a QLocalSocket for each and calls `setSocketDescriptor`, and on failure it closes the descriptor and deletes the socket. So a connection the kernel already gave us can still be lost at that step, and each connection carries a full Qt socket. The idle check `Inactif` is a separate bit of platform code. On Unix it does a `recv` with `MSG_PEEK | MSG_DONTWAIT` of up to 64 bytes and looks for a newline. On Windows it treats any connected socket with no readable line as idle.

What I want is a small connection object of our own that speaks in the terms the callers actually need. It must say whether it is open, whether it has no whole request yet, and whether a line has arrived. It also needs the byte count received, a bounded line read, a reply that also closes, and a hard cut. It needs signals for readable and closed. On Windows it wraps the QLocalSocket the server hands out. On Unix it takes the accepted descriptor directly, so `accepte` just calls `ajoute(new ConnexionLocale(c, &racine))` and has no failure branch. Keeping the server on QLocalSocket and only moving `Inactif` would still leave the `setSocketDescriptor` failure branch in place, and the handler would still depend on QLocalSocket.

The idle test must keep its meaning, because `lacheLePlusAncien` relies on it to stay under `Borne`. A connection that is open but has no whole line, either buffered or still in the kernel, is the one to drop. One whose line is waiting to be answered at the next turn of the event loop must be kept. `lacheLePlusAncien` first removes null or closed entries, so the idle search only sees live connections. The Unix version of that check now belongs inside the connection. It must work on the descriptor it owns, and after the cut that descriptor must really be released, since the comment counts on it being free once `coupe` returns. The closed signal should fire once, whether the peer left or we cut the connection. The handler deletes the connection on that signal.

Beyond the server and its header, the request handler in `ecouteDemandes` moves to the new calls. It cuts after 2000 ms of silence, cuts when more than 64 bytes arrive with no line, reads at most 64 bytes, and answers "ok", "?" or the command's reply, then closes. The client side in `echange` also needs to use the new type instead of its own blocking QLocalSocket loop. Its error wording, which tells a missing socket from a refused connection, probably has to survive that rewrite. Other users of the server's callback type still need a look.

On Windows nothing should change in behaviour. I have to be sure the wrapped QLocalSocket ends up owned by the connection, so it is freed along with it rather than left under `racine`.

A test should fill the server past `Borne` with silent clients and check that the oldest silent ones are dropped, while a client that has already sent its whole line still gets its answer. It should also pin down the 64-byte cut, the 2000 ms timeout, the "ok" and "?" replies, and a full round trip through `echange`.